The app has no command-line uploader. Users want one that reads the account password without echoing it, behaves properly whether its output goes to a terminal or a pipe, and stops cleanly on Ctrl+C or SIGTERM. It must not run the same account's uploads at the same time as the GUI app.

The platform namespace in this header only offers power actions today, such as RequestPowerAction. A console tool needs a few OS-specific primitives that Qt does not provide. It needs to tell whether stdin, stdout or stderr is a real terminal, and to read a secret with echo off. It needs to turn Ctrl+C, SIGINT or SIGTERM into a callback on the main thread. Tests also need to interrupt a child process the way Ctrl+C would. I am putting these behind a small Stream enum and free functions, next to the existing platform helpers, rather than scattering isatty and signal calls through the tool. Signal handlers cannot safely touch Qt. So WatchInterrupt has to hand the callback off through the event loop, needs a running QCoreApplication, and lets a later call replace the callback.

ReadSecret returns false when there is no terminal, and the caller then refuses. Piping a password in is not accepted. Alongside this, the application marks the AccountManager exclusive so the two clients do not drive the same uploads. The test server gains StoredVideo, which returns size and CRC-64 so tests can check the uploaded bytes. A test should check that an interrupted upload stops cleanly and that the stored size and CRC match the source file.